The solar-system logbook test no longer matches the project layout. The shared window registry now lives under app/, and Module1 and the Windows lookup now live under ui/, so the test's old shell/ includes need updating before it can compile. The file is also out of step with the formatter the rest of the tree now follows: several lines are longer than the new wrap width, and the clock-time table is not column-aligned. The test should build against the current headers and be formatted like its neighbours, with every check behaving exactly as it does today.

The test pulls in three headers from shell/: allwindows.h, module1.h and windows.h. The screenshot tool has already been pointed at app/allwindows.h, ui/module1.h and ui/windows.h. That tool still includes shell/documentwindow.h, so shell/ is not gone. Not only these three headers have moved: the screenshot tool also swaps reports/reportstartui.h for ui/reportstarts.h. This test never includes documentwindow.h, so in its case every shell/ include goes. I'll swap the three paths and keep the include block in alphabetical order: app/ goes first, and ui/ goes after support/testsupport.h. The logbooks/solar, data and reports includes stay where they are.

I don't want to alias the old paths with forwarding headers under shell/. That would hide the move rather than finish it. The screenshot tool already includes the new locations directly, and the test should do the same. The symbols the test uses keep their names: Module1::SelectedObservation, Module1::CurrentBody, Module1::SeeingCaller and Windows::get<PlanetLogEditDialog>. Only the include lines change. I will confirm Module1::SeeingCaller and the other names still resolve once the paths change.

The second half is formatting. Files elsewhere in this round, such as the screenshot tool, have been reflowed to a narrower line width. The test has several lines past that width. These include the QCOMPARE on the edit dialog's Text1/Text3/txtFields_6, the textsOf call for txtFields_8/Combo1/txtFields_10, the long planet_log selects and the insert in observe(). I'll let the formatter rewrap them instead of hand-splitting, so the result is stable on the next run. The clock-time table of pairs gets aligned into columns the same way the formatter now lays out brace initialisers. That is purely cosmetic: the nine entries and their expected QTime values stay identical, including the invalid ones for "13:00 PM", "25:00" and "dusk".

The main risk in a reformat of SQL-heavy tests is a broken string literal. In the Saturn check, the query ends up split between "where id = " and "'Saturn'". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, but I'll check that the space before the quote survives the split. The same goes for the observe() insert and the dbColumn query. The insert is a chain of QString additions whose pieces only move between lines. The dbColumn query stays two adjacent literals, with the first carrying the trailing space before "from planet_log order by CN". None of the comparisons, expected strings or call order should change.

Nothing else in this file needs touching. The ObservationModel, PlanetLogEditDialog and SolarWindow includes are unaffected by the move. The SAC declaration and the OAL export are being moved onto shared catalogue definitions alongside this, but the solar test goes through planet_log and the solar window directly. That probably means it does not depend on those definitions. I'll still check that the build target for the test picks up the new include directories for app/ and ui/, if they are listed per target.

For verification, no new assertions are called for, since behaviour is meant to stay the same. The existing suite is the pin. It should compile against the new paths and pass unchanged. That covers the clock-time parsing, the add and edit windows, the Saturn seeing round trip, the delete confirmation path, the discarded-record check and the refind cases after the sort column changes.